Reading a whole file into memory still goes through a QFile, even though the open already yields a checked descriptor. A program's first QFile costs more than reading a settings-sized file, and a settings file is usually the first thing a program reads. That makes start-up slower for nothing. Whole-file reads should skip that cost. They must keep the existing behaviour: the same open checks and messages, the same size limit and "zu groß" message, and the same read-error wording. A file that shrinks or grows during the read must give the same result as it does now.

Today ReadFileBytes calls detail::OpenForReadingOrThrow. That calls platform::OpenRegularFileForReading, which does the stat, the open and clears O_NONBLOCK, then wraps the descriptor in a QFile with AutoCloseHandle. The caller then asks file.size() for the limit check, allocates a QByteArray, advises huge pages, and reads through detail::ReadFullyOrThrow. The QFile does nothing useful here except close the descriptor and report errors. Its first construction in a process is the cost I want to avoid. This is probably the same kind of start-up cost that pushes the local modification-time helper off Qt's local time.

I'll split the platform open in two. OpenRegularFile does everything up to a ready descriptor and returns it with the size from stat. OpenRegularFileForReading becomes a thin wrapper that adds the QFile, so its other callers are unchanged. Next to it go ReadAll, which loops over ::read, retries on EINTR, stops at end of file and returns -1 with errno set, and CloseFile. I considered keeping OpenForReadingOrThrow and building a bare QIODevice, but that still pays the Qt cost. A raw descriptor is the direct route.

The size check moves into a small ThrowIfTooLarge, so that the QFile path and the descriptor path give the identical message. The read-error text likewise moves out of ThrowReadError into ReadErrorMessage, so I can build it from qt_error_string(errno). I have to capture errno right after ReadAll fails, before anything else can overwrite it. Closing goes in a qScopeGuard set up straight after a successful open. That way the too-large throw and the read-error throw both release the descriptor. OpenRegularFile resets the output struct first, so a failed open never leaves a stale descriptor for the caller. The size now comes from st_size at open time rather than file.size(). For a regular file these should agree. A file that grows yields its opened size, and one that shrinks is truncated to what ReadAll got.

Tests should cover several cases. An ordinary file should read back byte-for-byte. An empty file should give an empty array. A file over maxBytes should throw the "zu groß" message with grouped numbers. A directory, a missing file and a device should give the same open-failure messages as before. I also want to check that no descriptor leaks after each throwing case, for example by counting open descriptors before and after.